The on-screen keyboard window shows no help tags. When help tags are on and the pointer rests over a key, nothing says which note it is. The bend and mod sliders, the arpeggiator pattern buttons and the other controls give no description either. A hovered key should show its note name, tied to that key's shape. Each control should show its title and description from the help strings. The pattern button that starts the current arpeggiator chain should also say that it is playing, so users can see where the chain begins without opening the arpeggiator.

The keyboard window already has what a tag needs. `KeyboardNoteAtPoint` turns a point in the key area into a note for the current octave. `GetKeyUpperRect` gives a key's shape from its octave offset and pitch class. Controls carry ids. I am adding `ShowKeyboardHelpTag(Point, HMHelpContentRec*)`. It returns false when there is no keyboard window or nothing is under the point, so the caller can fall back. It tries `ArpGridHelpTag` first, because the arpeggiator grid has its own tags. Then it checks the key area, and only after that looks for a control.

For a key I build the name with `MakeNoteName` and take the hot rectangle from the key's upper rect, offset by the key area's origin. It goes into `gScratchRect`, matching how the other help tag code in the toolkit probably hands back the rectangle. A point that gives a note below 0, above 127 or below `octave * 12` produces no tag. The last case covers a point past the lowest visible key. The key rect uses `(note - octave*12)/12` and `note % 12`.

For controls, I use STR# resource 194 with paired entries. The title sits at index `2*(id-4)+1`, so the first four control ids have no tag. An id below 4 or an empty title returns false. The bend and mod thumbs take their track's id, so the whole slider shares one text. `FillHelpTagFromStrings` fills in both strings. For the pattern button equal to `CurrentArpSlot()[kArpChainStart]`, I rewrite the first content as a Pascal string: the title plus " (playing)". The suffix is added only if the total stays within 255 bytes; otherwise the bare title stays. I chose this over a separate string resource per button because the playing state changes at run time.

The call site in the window's help hook still needs a look to route keyboard requests here. I also need to confirm that `KeyboardWindow` is declared before this point. A test should pin down that a key gives the correct note name and rectangle, that points left of the lowest octave give no tag, that a thumb shows its track's text, and that only the chain-start button gets the suffix.